The benchmark data has no pair of archives to compare. Comparing two versions of an archive now has to keep up with very large differences: the compare window shows them while the comparison is still running, and the comparison can hand each difference out as soon as it is found. Nothing measures this at scale. The generator should also write two versions of one archive that differ in a large, known number of paths: some gone, some changed, some added, some the same. Then the comparison and its window can be timed against a count known in advance.

Today the generator writes the kind set, the zeros archive and the Data folder. The Data folder is 20 version-105 archives of tiny uncompressed entries, 50 to a folder, with folder names built inline from `Categories()`. Each archive is written to a ".part" file and then renamed, so a run that is cut short leaves no half archive. An archive that already exists is skipped. Nothing produces two archives meant to be compared. The header now describes the pair I want: `kCompareOlderName`, `kCompareNewerName`, `kCompareOlderEntries` of 200,000, and `kCompareDifferences` equal to that count.

The layout follows from p. The older holds paths 0 up to 199,999. The newer drops every p with p % 4 == 0. For odd p it keeps the path but sets the third data byte to 1, while the older always has 0 there. For p % 4 == 2 it keeps path and bytes the same. Then it adds paths 200,000 up to 249,999, a quarter as many again. That gives 50,000 gone, 100,000 changed, 50,000 added and 50,000 the same, which matches `kCompareDifferences`. The first two bytes are p and p >> 8, where the Data folder puts p and p >> 8 second and third, after the archive's number. Starting the newer at 1 changes nothing, since 0 is a multiple of 4 and would be skipped anyway.

I want the folder names to look like the Data folder's, so the paths resemble what the games ship. I also don't want two copies of that formatting code. So I pull the naming out into a helper keyed on p, with the 50-per-folder constant lifted beside it. The ".part"-then-rename step moves into a helper too, and both writers use it. One thing needs care. `WriteDataFolder` skips archives that already exist, so a half-rebuilt folder would mix old and new naming if the names changed. The helper has to produce exactly the strings the inline code did, using the same category, group index and set number from p / 50.

In the newer archive I can't start a new folder on p % 50 == 0, the way the Data folder does. Some of those p are multiples of 100, and those are skipped as gone, so entries would land in the previous folder. Instead I open a new folder whenever the computed name differs from the last one's. The file names take a word from `kWords` plus the seven-digit p, so every path is unique. The same p has the same spelling in both archives, which means the pairing depends only on the path being the same.

The two archives are checked and written separately. If only one exists, only the other is written, and it still matches because both come from p alone. The timing line prints only when something was written, as with the Data folder. `main` calls the new writer last.

A benchmark or check over this pair should pin down that the comparison finds `kCompareDifferences` differences and 50,000 the same. It should also split them as 50,000 only in the older, 50,000 only in the newer and 100,000 different. Finally, differences should arrive in path order, whether kept by `DiffArchives` or handed out by `DiffArchivesInto`. The compare window probably also needs a timed run against this pair, since it now reads rows from a model rather than tree items.